Bulk price updates and restores over a large catalogue are slower than they should be. Products are already written in batches per statement, but the batches are so large that each statement costs more than it saves. Whole-catalogue updates should finish as fast as possible on both database engines.

Right now the writer puts batchRows products, 400 of them, into each UPDATE. It sets each column with a CASE Codigo WHEN ? THEN ? ... END and limits the rows with WHERE Codigo IN (...). The old comment says that this keeps the bound values, seven per product, under what either engine can bind. That is true, but it misses the real cost. The engine matches each row against the CASE arms one after another, so the work per statement grows with the product of rows and arms. Past some batch size that outweighs the round trips it saves. A batch of about fifty is the fastest on both engines, so I'm lowering the constant to 50 and rewriting the comment to give that reason. I'm not replacing the CASE approach itself.

The batching test has to keep crossing batch boundaries. With 50 per statement, 130 products give statements of 50, 50 and 30. That covers full batches and a short last one, and keeps the test quick. The spot checks move to 1, 2, 3, 49, 50, 51, 101, 129 and 130, so they hit both sides of the first boundary, the first product after the second, and the last product. The progress ticks, the undo data and the partial-undo result should all stay the same as with one product per statement.